Right now tabvox can only be started bare. There is no way to hand it a table to open, and it has no `--help` or `--version`. I want `tabvox FILE` to start with that table already chosen, just as if it had been picked in the window. A relative path should count from the folder tabvox was started in, and the file box should show the whole path. `-h`/`--help` and `-v`/`--version` should print and exit without ever opening a window, so they work even with no display. An unknown option, or more than one table, should exit with status 1 and a clear message on standard error.

Today the startup tests check one thing: how the program reports a missing resource. They run the real executable and read its output. The program probably ignores its arguments entirely, so there is nothing to test for a file named at start or for the usual informational options. I want the command line handled in a small piece of its own, kept apart from the window. That piece turns the arguments into either "print this and exit" or "open with this table". The window only ever receives an already-resolved table path.

The key promise for `--help` and `--version` is that no window is made. The cheapest proof is to run the executable with `QT_QPA_PLATFORM` set to a platform that does not exist. Any attempt to build a window would then fail. Exit code 0 plus the expected text on standard output shows the options were answered before the GUI came up. The error cases are different: an unknown option and two tables are run on the offscreen platform, and the test expects exit code 1 and reads standard error instead. `XDG_CONFIG_HOME` points into the scratch folder so the user's stored settings cannot affect the run.

There are two edge cases among the options. `-v game.ct` must still just print the version and not try to open the table. The help text must mention `[FILE]` so the positional argument is documented. The unknown-option message should read "Unknown option 'frob'.", which is probably Qt's own command-line parser wording. That is a reason to lean on Qt's parser rather than hand-rolling argument checks. The two-table message is mine: "tabvox: opens one table at a time, and 2 were given".

The parsing must be usable in-process, not only through the executable. Otherwise I cannot check how relative paths resolve against the working folder. The test sets the current folder to the scratch folder and asks the parser for the table with a fake argument list. It then restores the folder and only after that starts the main window with the result. This pins down that the path is made whole at parse time, not later, when the working folder may have changed. It also needs the test fixture's window starter to accept a table to open, which still needs adding.

The cases are a whole path, a plain relative name, and `sub/../sample.ct`. In every one the file box must show the cleaned whole path under scratch, with no leftover dots. I create `sub` so the dotted path is also valid on disk, whichever way the cleaning works. For those three, detection must read "Looks made for ePSXe 2.0.5 (4 of 4 entries)" and the source picker must land on ePSXe 2.0.5, the same as a choice made by hand.

A missing file is not an error that stops startup. The path is still placed in the file box as a whole path. Detection stays empty, the source picker shows nothing, and the status line reads "missing.ct was not found." That matches how choosing a missing file in the window behaves. The test also relies on the test build passing in the executable, the sample table and the version string, and the version string must be the same one the program prints. I expect to add whichever of these are missing to the test build.